The memory dump scheduler's Start and Stop can be called from any thread, but today they read and write the stored task runner with no synchronization. A Stop racing a Start, or two Stops, can post to a runner that is being swapped out or drop a stop entirely. Both calls should be safe to make concurrently, with the same observable behaviour. They also must not deadlock when posting a task emits trace events that call back into the scheduler. The peak detector is being made thread-safe the same way, and the scheduler should match it.

Right now Start assigns task_runner_ and then posts StartInternal through that member. Stop checks task_runner_, posts StopInternal and clears it. Nothing orders these against each other. If Start and Stop run on different threads, Stop can see a half-updated pointer. Two Stops can both pass the null check, or one can clear the member while the other is still posting through it. On the task runner itself, StartInternal sets up tick_runner_, the periods and the dump rates. Then it schedules Tick, which checks period_ms_ and generation_, reschedules itself and picks a dump level.

The fix is to guard task_runner_ with a lock_ member. I take a local copy inside a short AutoLock scope and post through that copy after the lock is released. Holding the lock while posting looks simpler, but posting can emit trace events, and tracing can call back into Start or Stop. With a non-recursive lock that re-entry would deadlock. For the same reason, Start posts through its task_runner parameter rather than re-reading the member. Stop swaps the member to null under the lock, so only one concurrent Stop gets a non-null runner and posts StopInternal. Every later Stop returns early. Start still overwrites whatever runner is stored; I am not changing that here.

I am also folding the small PostTick helper into its two callers, StartInternal and Tick, and moving the lifetime comment with it. That comment says the scheduler is never destroyed outside tests and that tests drain their runners first, which is why binding a raw this into the delayed task is acceptable. In Tick, I bind expected_generation instead of generation_. After the early-return check they are equal, so the rescheduled tick carries the same generation as before.

The header needs the lock include, the lock_ member, and the PostTick declaration removed. A test should call Stop without a prior Start and expect nothing posted. It should call Stop twice after a Start and expect exactly one StopInternal. It should also run a Start, then Stop, on a mock runner and check that ticks stop once the generation moves on. Racing Start and Stop from two threads under a thread sanitizer would confirm the member is no longer touched unguarded.